The fake web server used in tests cannot yet stand in for a server that sends a response head that never ends. We want a way to make it answer with a status line followed by endless header lines. Then tests can check that the client caps memory for a hostile header stream instead of buffering without limit.

The Response struct can answer in four modes today. Normal answers properly. NeverAnswer leaves the connection hanging. Reset aborts it with a RST. Trickle sends the headers and then the body over and over, a piece every 50 ms. None of them lets the headers themselves grow without bound, so nothing exercises the client's limits while it is still reading the head. I'll add a HeaderFlood mode to the enum and describe it in the comment beside the others: the status line, then header lines as fast as the client takes them, without end.

The server needs a matching branch that writes repeated header lines. It should only write more when the socket's outgoing buffer drains, so the fake server itself doesn't balloon. The fault parser also needs a "headers" keyword and an updated error message. A test should then check that a fetch against this mode fails cleanly while peak memory stays modest.